The shared helpers, dialogs and widgets (AppHelpers, DeviceSdkWrapper, QLoadingMsgDlg, UiPrompts, QCustomLineEdit, QSelLineEdit and others) are moving out of the "app/" tree into a "core" location. This page still includes them through "app/..." paths, which will stop resolving. Point it at the new location so it keeps building.

This source file reaches the shared infrastructure through "app/core/…", "app/dialogs/…" and "app/widgets/…". The shared code is being regrouped under "core", with dialogs and widgets as subdirectories of core ("core/dialogs", "core/widgets") rather than siblings of it. Once the headers move, those old paths no longer point at anything. The fix is mechanical: rewrite each include to its new path and keep the same headers in the same order. The core headers map to "core/X.h", and the dialogs and widgets headers map to "core/dialogs/X.h" and "core/widgets/X.h". There is no code change in the file body.

I could keep "app/" as an include root with forwarding headers, but that would leave two names for every header. Instead I update every consumer together: the other pages, the tests that include DeviceSdkWrapper and QSelLineEdit, and ImagePageSupport. The build configuration probably needs its include directories and source lists adjusted, and I still need to check that. A clean full build, plus a grep for leftover "app/" includes, will confirm nothing was missed.